In icon view, a list view draws each item's label as one centred line in the label rectangle. A name wider than the cell does not wrap; it is cut off at both ends. A long name like "Left click on an object" is unreadable under its icon.

Icon labels should wrap at spaces onto a second line, as Windows icon views do. Whatever still does not fit in two lines should end with "..." and not be cut mid-letter. A short label should sit exactly where it does today. List, small-icon and report views should not change.

In `ListView::paint` every view type draws the label the same way. It calls `drawText` on `label.inflatedBy(-2, 0)` with the item text, and passes format 1 for `LVS_ICON` and 0 otherwise. Format 1 centres one line in the rectangle, so a label wider than the cell spills past both sides and gets clipped at both ends. Nothing breaks at spaces and nothing marks that text is missing. The problem is only in icon view, so I will split that branch off and leave the other views on their current `drawText` call.

I want the line-breaking to be a free function that takes a `Dc`, the text and a pixel width, and returns the lines. I'll declare it in the header so a test can call it with a real `WindowDc` and compare strings, with no pixel checks. The layout is a greedy word wrap: split on spaces and add each word to the current line while the joined width fits. A word that does not fit starts a new line. If a line is empty, the word goes on it even when too wide, so the loop always makes progress. Anything past the second line is joined back onto the second line with spaces. Then any line wider than the width is shortened until it plus "..." fits. That one rule covers a cramped second line and a single word too wide for the first line.

When shortening, I drop whole code points from the end. I step back over UTF-8 continuation bytes (top bits 10) before resizing, so an "é" is never split into a broken byte. If nothing fits, the result is just "...". Empty text yields one empty line, which draws as nothing, as it does now. Measuring each candidate with `getTextExtent` is repeated work, but labels are short, so that is acceptable.

For drawing, a new private `drawIconLabel` takes the text, gets its lines and centres them as a block. The line height is the extent of "A", and the top is offset by half the leftover height. Each line is drawn with format 1 into its own strip of that height. With one line the strip is centred where the old single line was, so short labels keep their position. Two lines grow evenly up and down within the label rectangle. Whether that rectangle is tall enough for two lines is worth a look in `getItemRect`. The file now needs `<string>` and `<vector>`, and the test needs the header that provides `WindowDc`.

The test should pin down these cases:
- A label exactly as wide as the width stays on one line.
- "Left click on object" at the width of "Left click on" splits after "on".
- With "Left click on an object" at the width of "Left click", the first line is "Left click". The second line starts with "on", ends with "...", and is no wider than the limit.
- A single word of four two-byte letters, given the width of two, stays on one line ending in "...". Its byte count is odd, which proves only whole letters were removed.